The shared plug-in process test fixture has accumulated helpers that tests barely use. These are a declared-but-trivial constructor, a generic peer launcher, an idle-script builder and a line-finding utility. Meanwhile, several tests each hand-build the same script: start the link on a document, then keep the host idling. Tidy the fixture so it offers that common setup directly and drops the dead weight.

Right now PluginProcessTest declares a constructor that is only defaulted out of line. It also has a startPeer that just wraps ChildProcess around VELORA_PEER_PATH, a static idleFor(seconds) that returns seconds*10 "Wait 100" lines, and a free lineWith that scans output with an istringstream. The recurring need in the tests is a host that runs "Vantro Start" on a document and then keeps pumping idle. Callers assemble that themselves from idleFor and script. I'll replace this with a single startLinkedHost(doc, args = {}). It builds 1200 "Wait 100" lines, so about two minutes at 100 ms each, with the first line set to "Vantro Start". It writes them via script("linked.txt", ...) and passes doc, "--script" and that file, then any extra args, to startHost.

Putting the start command into the first slot keeps the total length fixed and the idle time stable. Because every call writes "linked.txt", two linked hosts in one test probably share and overwrite the same script. That is harmless since the content is identical, but it is worth a look. Once these helpers are gone, the discovery fixture's running helper that used startPeer constructs ChildProcess itself. The document test's own geometry reader doesn't need lineWith, and the <sstream> include in the helper source can go. I still need to check for any remaining callers of idleFor or lineWith. The tests themselves should keep passing unchanged in behaviour.